The file management page's print and cancel controls now have different object names after its buttons were reworked. The permission-gating test still looks up the old names and fails to find the guarded and cancel widgets on FileManage. The test should find the page's real print and cancel controls again, so that the permission check on that page stays covered.

The permission test builds one of three pages, FileEdit, FileManage or CounterSet, with a required level. It looks up a guarded widget by name and checks that its enabled state matches the expectation. It also checks that the cancel widget is always enabled. The cancel lookup is hard-coded to "cancelBtn", and for FileManage the guarded name is "toPrintBtn". The page probably now uses tool buttons named "toPrintToolBtn" and "cancelToolBtn", so findChild returns null for FileManage and the test dereferences it.

I'll add a local cancel name that defaults to "cancelBtn" and override it only in the FileManage branch, next to the new guarded name. That keeps FileEdit and CounterSet unchanged, and it's simpler than a per-row data column. The test should still pin down three things: the guarded control follows the permission level, cancel stays enabled, and a message appears only when access is denied. The old FileManage list tests that clicked "toPrintBtn" are dropped elsewhere in this change, so no other lookup here uses that name.